The demolish mode's opening text loses its header. The "TutorMessage" defines a header, but the to-do tutor popup always shows an empty one. The opening popup should show the message's header as well as its body. A to-do's word, which has no header, should still show none.

Today ShowTodoTutorPopup builds its MessageDescription with an empty std::wstring as the header. It passes only the text, the default buttons and an empty sound string, and the tutor sound is then looked up on the prototype. DemolishScreen::RunOpening reads the whole "TutorMessage" description but hands over only message.Message, so message.Header is dropped. I'll add a header parameter that defaults to an empty wstring and passes through into the description. Existing to-do callers then keep an empty header without any edits. A separate function, or having callers build the description themselves, would duplicate the sound lookup for no gain. The header doc comment should say the header goes into the layout's "Header" text when there is one.

RunOpening passes message.Header. The demolish-mode test should capture the popup's MessageDescription and check that both the header and the message carry their "TutorMessage" ids, since the fixture has no text table. The existing popup test should keep pinning an empty header for a to-do's word.